Scrolling and repainting the Gantt chart is sluggish once a plan holds many lots, and the picture itself has flaws. Very narrow bars show only their outline, so their colour, which is what tells lots apart, is lost. Bars a few pixels wide carry two or three clipped caption characters that mean nothing and only clutter the view. The progress overlay can run past its bar's edge. The chart should repaint quickly at any zoom, keep every bar's colour visible, drop useless captions, and still show the right bar on top where bars overlap.

Right now `paintBars` fills each bar with its background colour, draws the overlay, then sets the pen to `BarFrame` and strokes a rectangle on `rect.adjusted(0, 0, -1, -1)`. That is a pen change plus a stroked outline for every bar, and stroking is slower than filling in the raster engine. When a bar is only one to four pixels wide, the outline covers almost all of it, so the user sees frame grey instead of the lot's colour. Captions start at a width of 10 pixels, which at `CaptionPixelSize` 9 leaves room for a couple of characters at most. The font is also switched before the code checks whether the caption rect intersects `clipArea`, so bars scrolled partly out of view can still trigger a font change for nothing.

I plan to draw the frame with fills only. For a bar at least `MinimumFramedWidth` (5) pixels wide, I fill the whole rect in `BarFrame` and then fill `rect.adjusted(1, 1, -1, -1)` with the background. That gives a one-pixel border and the same colour inside, using nothing but `fillRect`. I could keep `drawRect` and only skip it for narrow bars, but that keeps both the pen switch and the slow stroke on every wide bar. Narrower bars get a plain fill and `continue`, so their colour always shows. I am lightening `BarFrame` from 64 to 80, probably so the now-solid border looks less heavy. I am raising `CaptionMinimumWidth` to 24, and I am moving the `textRect`/`clipArea` check ahead of the font switch so hidden bars cost nothing.

The overlay width is currently only floored at 1, so a large `overlayWidth` spills past the bar. I am clamping it to [1, width − 2]. `std::clamp` needs its lower bound not above its upper one, and this code only runs for bars at least 5 pixels wide, so width − 2 is at least 3 and the bounds hold. Whether `inset` keeps the overlay's top and bottom off the frame depends on its value, which I should look at.

`paintMainSurface` fills the whole widget with `OutsideSurface` and then paints the surface over part of it. That covers most pixels twice. Instead I clamp `surfaceLeft` to [0, width] and `surfaceRight` to [surfaceLeft, width], then fill three strips that do not overlap. Clamping right against left keeps the bounds ordered and the middle width non-negative. An empty strip is just a no-op fill.

Other parts of the code change along with this. The spatial index stops sorting every returned bar by stack and only sorts runs of bars that overlap within a band. That means the painter gets bars band by band along the time axis, and fill order only matters where bars overlap. It also means the last element is no longer the top one, so `hitTest` has to use the index's new `topMost` instead of `under.back()`. Separately, layout caches row lookups per machine/supplier pair while it lays out all bars. I don't think the painter relies on global stack order anywhere else, but I want to confirm that.

Tests should pin down the following:
- A bar 4 pixels wide paints only its background colour.
- A bar 5 pixels wide paints a `BarFrame` border with the background inside.
- A caption appears at 24 pixels but not at 23.
- An oversized `overlayWidth` stays within the bar's inner width.
- The outside and surface strips are correct when the scale starts left of, or ends right of, the viewport.
- For two overlapping bars, the later-stacked one is painted last and is the one `hitTest` returns.